Callers of runProgram have no way to learn the child's process id while the program is still running, because the call blocks until the child exits. Tests and supervisors need to detect that the child has started and to act on it, for example to signal it, from another thread.

Right now runProgram sets up temporary files for stdout and stderr, calls posix_spawn, and then waits in waitpid until the child ends. Only after that does the caller get a ProgramRun back. The pid lives only in a local variable, so another thread has no sign that the child is alive and nothing to send a signal to. A separate start/wait API would be the heavier fix. I would rather add an optional std::atomic<int>* parameter, nullptr by default, that gets the pid right after a successful posix_spawn and before waitpid. Because it is atomic, a watching thread can poll it safely. The default keeps existing callers working unchanged.

If posix_spawn fails, the value is never written, so the caller should initialise it to something like 0 and treat that as "not started." The header declaration needs the new parameter with its default, plus an include of <atomic>. A test should start a long-running program, wait on the atomic from a second thread, signal that pid, and check that the run ends with status -1 because the child did not exit normally.